The logic that sorts rows by a stored column is written out twice. The dataset's view sort and a test helper each copy it: use the text sort keys when a column has them, otherwise fall back to pairwise comparison. The two copies can drift apart. Rows should be ordered by a column in one place only, still as a stable sort.

Right now Dataset::sortView and the sorted() test helper each call StoredColumn::sortKeys. When that returns keys, they stable_sort the row indices by key. When it is empty, which is the case for non-text columns, they stable_sort with compare(a, b) < 0. The code is the same in both places. The risk is a future change, such as a new key scheme, reaching one copy and not the other, so the test would stop checking what the view does. The column already owns both sortKeys and compare, so it should also own the choice between them. I'll give StoredColumn a const method that sorts a vector of storage row indices in place, and have both callers use it.

The sort has to stay stable, because rows with equal values must keep their incoming order, and the header comment should say so. Row indices are ints and get cast to size_t for lookup, as before. The field-based branch in sortView does not use a stored column, so it stays as it is. A test should sort a text column and a non-text column that contain ties, then check both the order and that tied rows keep their relative order.